The integration test helpers are slower and noisier than they need to be. Toggling a test card starts two separate shell commands. The log check reports a record mismatch in two separate assertions, and the function one is labelled inconsistently. An old "last message" helper is probably unused now. I want faster, leaner helpers so the suite stays quick and its failures are easy to read.

Today Card::set runs one sh call to move the peer up or down, then a second sh call for the card itself, and finally polls operstate for up to five seconds. Each sh call probably spawns a shell, so joining both ip commands with && into one call halves the process starts. It keeps the same short-circuit: if the peer command fails, the card is not touched and set returns false. I still need to confirm that sh hands its string to a real shell so that && is interpreted. The operstate wait stays as it is.

In expectLog, each record gets a tuple EXPECT_EQ on message, level and module, tagged with the index. When the expected function is set, a second EXPECT_EQ follows, tagged with the message. I want a single four-field comparison instead. When the expected function is empty, I substitute the empty expected value for the actual one, so the field always matches and is effectively ignored. Every mismatch then shows up in one assertion labelled by index. The lastMessage helper looks dead now that the tests are consolidated, but I have to grep for callers before deleting it. A test should still fail when the function differs and pass when the expected function is empty.